The application class is still called CGCApp and its sheet-setup entry point is PrepareSheet, which no longer fits the encoder-centred naming or the lower-camel method style used elsewhere. The app class should carry a name that says what it is. The GUI tests for the help button and the Thanks dialog should keep building and passing after the rename.

These GUI tests include "app/CGCApp.h" and call CGCApp::PrepareSheet on an EncoderSheet before rebuilding or clicking buttons. The HelpButton fixture passes ProgramDir(), and the Thanks test passes m_dir.path(). Once the app class header becomes "app/EncoderApp.h" and the static method becomes prepareSheet, this file no longer compiles. So I need to update the include and both call sites. The arguments and the surrounding steps stay the same: RebuildCode(RebuildAll), show, and the window-exposed wait in the fixture, then the click on the "Thanks" button with BoxCatcher in the other test.

I won't keep a CGCApp alias for the tests. A plain rename keeps a single name in use. Other files probably call PrepareSheet as well, such as main and other tests, and they need the same update, so I'll search the project for any callers left over. This is a rename only, with no change in behaviour, so I'm adding no new assertions. The existing checks are enough to show that prepareSheet still sets the sheet up as before, including the Thanks box count staying at one.